When the program is closed with unsaved results, the yes/no box only asks "Beenden?", and "Ja" usually has the focus, so one Enter loses the results. The close question should warn about unsaved results and default to "Nein". The box must also fit longer texts, which its fixed size clips today.

Today TFDlgYesNo has a fixed size of 222 by 94. SetQuestion only sets the label text and picks the icon by whether the text has a "?". On showing, the focus goes to the button that had it when the box last closed, and to OKBtn the first time. confirmClose always asks "Beenden?". A warning that results are not saved needs more room than the label has, and it must not leave "Ja" as the default. The last-used focus is helpful for ordinary questions, so I keep it as the default. I add an optional focus choice to SetQuestion, with FocusOnNo for questions where "Ja" cannot be undone. showEvent then prefers CancelBtn when that choice is set. The choice is stored per call, so the next plain SetQuestion goes back to the old behaviour.

For size, I measure the wrapped text. The box widens in steps of 20 up to twice the label's width, then grows taller. The fixed size grows by the full amount, the buttons move right by half the added width and down by all the added height, and the icons move down by half the added height. A short text has to keep the exact old geometry. confirmClose gets an unsaved flag. The caller has to pass the grid's modified state, which means clearing it after startup. Tests should check that a short question leaves the box at the base size, that a long one grows it, and that Nein gets the focus only when FocusOnNo is asked for.